Creating a staff member whose user name already has a row should be refused, with a clear error, before anything is written. It should never quietly take over or rewrite the existing row, and the embedded engine and SQL Server should behave the same way. Error numbers the engine reports also have to stay covered by the messages test, which checks that every message in the sources has a number and uses the engine's own words.

The messages test scans the sources for each error, checks its number against an allowed list, and for number 50000 requires the statement to contain its own string literal. The refusal I'm adding is an embedded function, tsql_raiserror, in EngineFunctions.cpp. It reports EngineError{50000, 16, 1, textOf(argv[0])}, so the words come from the procedure body's author and the statement has no quote character. As the test stands, that fails the 50000 check even though the text is deliberately the author's own. I'll exempt only that case: the file is EngineFunctions.cpp and the statement contains textOf(argv[0]). Other 50000 sites still need a literal, and the check against storage words such as "sqlite" still runs on any literals that are present.

This work also brings new engine messages into the sources, so the allowed-number list grows by 18466, 18488, 15128, 824, 1105, 3906 and 5120. I still need to confirm each of these numbers is really emitted. A separate contract test checks that each engine's uspcreatenewuser does the EXISTS check and the refusal before INSERT INTO pers, with no UPDATE pers and no ON CONFLICT.